The DOCX parser has five near-identical, depth-capped tree walks in the SmartArt code (text gathering, run text, point text, shape indexing, point collection) and another in VML shape collection. Each hand-rolls its own explicit stack, level counter and early exit. They differ in small ways: some carry spans, some push children in reverse, and some count the root as level 0. That makes the depth limits and visiting order hard to check and easy to break. I want one shared way to walk an element's descendants, with no change in output, order, depth limits or item caps.

Today each walk keeps its own `Frame` vector. `append_text` and `run_text` hold a span of remaining children plus a level, with children of the start element at level 1. They descend only while `level < levels` or `level < MAX_DIAGRAM_DEPTH`. `diagram_point_text`, `index_diagram_shapes` and `collect_diagram_points` push whole elements, root at level 0. They push children in reverse so popping gives document order, and they stop expanding once `frame.level >= MAX_DIAGRAM_DEPTH`. The last two also stop the whole loop when their output reaches `MAX_DIAGRAM_ITEMS`. `collect_vml_shapes` is a sixth copy. It uses `stack.size() > MAX_VML_SHAPE_DEPTH` as its depth test and a `break` at `MAX_VML_SHAPES`. Each one is correct, as far as I can tell, but only after careful reading, because every copy gives "level" its own meaning.

All of them do the same thing: visit descendants in document order, up to N levels below a start element, without using the call stack. They differ only in what happens at each node: keep going, skip this subtree, or end the walk. So I will give `platform/xml` a single `walk_descendants(root, max_depth, visitor)` that numbers children of the root as level 1. It takes a visitor returning a `Descend` value of `Into`, `Over` or `Stop`, and it passes the level when the visitor wants it. `run_text` needs that level to hand `append_text` its remaining budget, `MAX_DIAGRAM_DEPTH - level + 1`. That is the same formula as now, and since level never exceeds the cap it cannot underflow now that `levels` becomes `std::size_t`. I could leave the element-stack walkers as they are and only replace the span ones. That would keep two shapes of walk and two meanings of level, which is the confusion I want gone.

The three SmartArt walks that visit the root itself get a small wrapper, `walk_diagram_elements`. It calls the visitor on the root, returns unless that says `Into`, and then walks descendants with cap `MAX_DIAGRAM_DEPTH`, treating text nodes as `Over`. The old root-at-0 rule allowed children down to level 32. With children at level 1 and a cap of 32 the reach is the same. The item caps become `Stop` returned at the start of the visit. That matches the old loop condition, which was tested before each pop, including before the root.

A few cases need care. `diagram_point_text` must take only leaf `t` elements and not look inside them, so it returns `Over` after appending. `run_text` likewise returns `Over` for any `t`, so nested `t`s are not counted twice. For text nodes the visitor returns `Into`, and the helper must ignore that harmlessly, because text has no children. In VML the root check and the cap test stay outside the walk. The old `break` after reaching `MAX_VML_SHAPES` becomes `Stop`. The old `stack.size()` test allowed nodes at depth up to `MAX_VML_SHAPE_DEPTH`, so the new cap has to equal that constant, not that constant plus one.

Other work follows from this. The new header and its implementation have to exist, with the same no-recursion guarantee the old comments promised. The `<span>` include in the VML file can go, and the SmartArt file probably has stale includes of its own to check. Any other hand-rolled walks elsewhere in the project probably deserve the same treatment later, but that needs a look first.

Tests should pin several things. Order must be document order. An element at exactly the depth cap must be reached and one a level deeper must not, for both SmartArt and VML. `run_text` must give a deep `t` only the leftover depth budget. Nested `t` text must not be duplicated. Collection must stop exactly at `MAX_DIAGRAM_ITEMS` and `MAX_VML_SHAPES`. The helper itself needs direct tests for `Over` and `Stop`.